At run time, the RTC wake alarm treats the machine's single wakealarm slot as the daemon's own. Arming overwrites whatever is there, and clearing wipes it, even when another program has put an earlier alarm in it. Shutdown arming already leaves such alarms alone, so the two paths disagree. The daemon also never learns that an RTC alarm has gone off, so it does not move on to its next event. The run-time RTC alarm should share the slot the same way shutdown arming does. Once the slot's alarm has passed, it should report that and arm for the next event.

Today the header offers free functions: `rtcAlarmSeconds`, `writeRtcAlarm` and `readRtcAlarm`. `writeRtcAlarm` clears the slot with "0" and then writes the new value. `RtcWakeAlarm` holds only a path, and its `arm` goes through that write, so a foreign alarm is clobbered on every arm or cancel. The knowledge of what counts as "ours" lives privately in `ShutdownArming`. Its `isOurs` matches the schedule's event times or the value recorded as `rtc-poweron` in the state directory. An earlier foreign alarm that is still ahead is left alone there. A later one gives way.

Rather than copy `isOurs` into the run-time alarm, I want one shared piece, `RtcSlot`, that holds the path and the record in the state directory. Its `claim` returns our value, any foreign alarm it deferred to, and an error. `ShutdownArming` becomes a thin user of it. Its log also notes when the value armed differs from the event, because the RTC reaches no further than that. The free functions and the path constant leave this header, presumably for `RtcSlot.h`, which this header now includes.

Firing is the harder part. The RTC gives no notice that its alarm has passed, so `RtcWakeAlarm` needs the event loop and a wall-clock timer, held in `passed_`. One second after whatever the slot holds has passed, whether ours or a foreign one that came first, it calls the fired handler. It then arms again for the earliest event at that point. To know those events it needs the schedule's times, since `arm` only receives the earliest. That means `WakeAlarm` gains `setFiredHandler` and `setScheduleTimes`. `create` and the constructor take the loop and the state directory, and every call site has to pass them.

Edge cases:
- Cancelling while a foreign alarm is ahead must leave that alarm in place.
- A value that matches any schedule event, even another owner's, counts as ours.
- Rounding up still matters, because the RTC's current second means "disarm".

The test should script a sequence against a plain file and a fake loop. A foreign earlier alarm survives both schedule and cancel. Once time passes it, our event goes in, and cancelling then clears the slot. A later foreign alarm gives way. When an earlier alarm passes, the next event goes in. The existing clear-before-write test needs the loop and state directory, and its second arm moves from 1ns to 1us later.